Some lines in the quiz benchmark source run past the project's line-length limit. These are the quiz folder's labwork string and the loop that registers the range and variant steps. Other files are getting the same tidy-up. The benchmark should read cleanly and pass the formatter, with no change to what it builds or measures.

The QuizFolder constructor writes labwork.lbw from one long QStringLiteral that holds the whole [Quiz] section, with Questions=%1 filled in by arg. In the registration lambda, the loop over the quiz_range and quiz_variant pairs is a single long line, and so is the "ours" bench::Register call. The other places in the project being rewrapped seem to aim at a width a bit over a hundred columns. That is probably the formatter's limit, but I should check the format config.

For the string, I split it into two adjacent literals inside the same QStringLiteral, breaking before Questions=%1. The compiler joins adjacent literals, so the file written is byte-for-byte the same and the %1 placeholder still takes the question count. For the loop, I put the range-for's initializer list on its own line and move the lambda of the "ours" registration onto a continuation line. That matches how the "list_and_read" call is already wrapped. The [form = form] capture stays as it is, because it copies the structured binding into the lambda. No behaviour changes, so the check is just that the benchmark still builds, registers both steps for every size, and that the formatter reports nothing.